The installer's forms each carry their own private copies of the same small builders: word-wrapped labels, option buttons and bottom-row push buttons. The progress wizard also keeps its own copy of the product's per-user registry key, which the main form repeats under another name, and its own version of the "_Dir" folder-macro rule. These copies can drift apart without anyone noticing. Each should be defined once and shared. The wizard should then look and behave exactly as it does now: same layout, same captions, same registry key, same folder expansion.

Today the progress wizard, TFRMProgresso, builds its pages with three file-local helpers. Texto makes a label that is transparent, word-wrapped and not auto-sized. Opcao makes a radio button 81 wide and 17 high, at left 48, then makes it bold with window-text colour on a button-face background. Botao makes a 75 by 25 button fixed at top 356. The conclusion form and the cancel form each have their own Texto and Opcao or Botao. These differ in small ways: a size mode and a word-wrap flag in one, a fixed height of 31 and no transparency in the other, and the modal result folded into the button builder. The product key string also lives twice, as kChaveProduto here and kChaveUsuario in the main form, where start-up deletes it.

The cause is plain copy-and-adapt. The repair is to lean on the shared builders: CriaTexto with an optional style, CriaOpcao taking parent, left, top, width and caption, and CriaBotao taking left and top explicitly. The key becomes one inline constant next to the other project globals, with a comment saying start-up deletes it and the wizard fills it. In this file the calls change name. The buttons now pass top 356 themselves instead of having it baked in. Opcao keeps its own styling on top of CriaOpcao, because the bold face and the button-face colour for the black page are particular to this wizard. I keep that wrapper rather than pushing those options into the shared one.

I pass no style to CriaTexto here. The conclusion form's fixed-size, word-wrapped label also goes without one, so the default is probably transparent, word-wrapped and fixed size, like the old local Texto. I still need to confirm that in the shared definition. If the default auto-sized or dropped transparency, every label on the black pages would change. Heights and widths carry over unchanged, including Label7 and Label11, which sit at the same spot and of which one stays hidden.

VerificaPasta did the rule-A substitution inline. It split at p, then in three separate ifs compared the head against "<INSTALLDIR>", then "<WINDIR>", then "<WINSYSDIR>", each time on the value left by the step before. ApplyFolderMacroA already exists for the "_Dir" keys, but its header describes the rule as a single exact match. The old inline code is sequential: if DirDestino itself were literally "<WINDIR>", it would be replaced again. Before routing through the shared function I reword its comment to say "then when it is (now)". I also need to check that its body chains the same way, or the two paths are not equal.

On edge cases: I pass only the head, pasta.substr(0, p), and append the tail myself. The head should end in the first '>', so the shared function's "up to and including the first '>'" covers the whole head. If p reaches past the end of the string, substr(0, p) returns the whole string and the tail is empty, as before. What ApplyFolderMacroA does with a head that has no '>' still needs a look, though callers probably never pass one.

Tests should pin that each wizard label keeps its geometry, transparency, word wrap and fixed size, and that the three buttons sit at 356 with their old lefts. They should check that start-up deletes, and the wizard writes, the same key string. For VerificaPasta they need each macro head, an unknown head, an empty tail, p at the end of the string, and the chained case where DirDestino equals "<WINDIR>".